When a two-thread pass fails, the failure message is printed on top of a progress line that is still on the terminal, so the two run together. A second problem is that when the processing thread runs out of memory while decoding or stepping a block, the allocation failure can escape that thread or come out as a plain processing failure. It should instead reach the caller as an out-of-memory condition, the same way it would on a single thread. Both issues make failures harder to read and handle consistently.

Today KindBlock::Process decodes the incoming block into `decoded`, adds the frame count to framesIn, and loops run.Step until the frames run out or a step fails. It treats output larger than kMostHandedBytes as SIGKIT_E_NO_MEMORY. Nothing in it guards against decoder.Decode or Step throwing std::bad_alloc. Process runs on the processing thread, so such an exception would leave the thread, which must not happen. Separately, KindRun::WriteFailed and ProcessFailed build their messages through Fail without touching the progress display, so a live progress line sits under the message.

For memory, I wrap the decode and the step loop in a try, since both can allocate. I catch only std::bad_alloc, set failed to SIGKIT_E_NO_MEMORY, and record outOfMemory on the block. The pass then ends at this block through the normal Failure path, exactly like a Step failure. out and outBytes are still set after the catch, so whatever was made before the failure is handed on. `used` moves above the try so it stays in scope there. After PumpTwoThreads returns, PumpKindRun rethrows std::bad_alloc only when the pump ended with PumpEnd::ProcessFailed and the flag is set. That way, memory exhaustion on the other thread is met on this thread the way single-threaded code already meets it, presumably caught further up. I rethrow rather than reporting it through ProcessFailed because a separate path would split how out-of-memory is reported between modes. The header comment should say bad_alloc comes once what came before is written.

For the display, KindRun needs the PassProgress, so its constructor takes it and RunGuarded passes its own. WriteFailed and ProcessFailed clear it before composing the message. WriteFailed clears it even on the pipe path, which is harmless.

Tests should check two things. First, that a forced allocation failure in decoding surfaces as std::bad_alloc from PumpKindRun and not as a process failure. Second, that a failure message starts on a clean line. The test helper that strips timings from stderr no longer uses a regex. It must still reduce ", 0.80 s," to ", s," and leave other " s," text alone.